The timing program for streaming scan results gives only two figures: the list filled on its own, and the full streamed scan. Neither shows how much of the streamed time is the scan's own work, so nobody can tell how much the hand-over to the window and the list adds. The list figure also lumps appending and showing together. I want a printed baseline for the scan with nothing but a row count on its output, and the list figure split so the share spent showing the rows is visible.

The program already builds the memory registry and file system and ticks a node in the tree. Its first block fills the results list with kRows copies in batches of 1000 through AppendQuietly, calls ShowAppended once, and prints the time since `quiet`. After that, the streamed run starts from `start`. What is missing is the floor: the same kind of scan with no queue, no UI thread and no list behind it. Without that number, the streamed figure cannot be read as overhead.

To get the floor, I will run a TScanTaskThread over the same `registry` and `files` with the check list {"1", "2", "4"}, and call Execute directly on this thread. That keeps thread start-up and any waiting out of the measurement. For its sink I will write a small CountingSink that overrides every ScanSink callback as a no-op and only increments `rows` in AddScanIssue. I could pass the real event queue as the sink, but that would measure the queue's locking and notification, which are exactly the costs I want kept out. The class has to override every pure virtual of ScanSink, so I need to check that set against the header, and I need to include ScanSink.h and ScanTaskThread.h. I will also print the row count. That confirms the scan produced rows, and it shows whether the baseline covers a workload comparable to the streamed run.

For the list, I will take a second timestamp after the last AppendQuietly and print the show time next to the total. ShowAppended now compares against a cached count and sends a single LVM_SETITEMCOUNT, so the show part should stay small. Having it printed makes that easy to confirm.